The Kestrel performance report prints a table, and the "measure" column is too narrow for some row names. Those names push the rest of the row to the right, so the Kestrel, direct, raw, ratio and goal columns no longer line up under their headers. The column should be wide enough to keep the table readable.

RunBench prints the header and each row with printf, and the first field is padded to 34 characters with %-34s. That padding only sets a minimum width. A row.strName longer than 34 characters is printed in full and shifts every later column by the overflow, so those rows drift out of line with the header. It seems some measure names, probably including ones newly added elsewhere, now exceed that width. The fix is to widen the first field to 36 in both the header format and the row format. The two must keep matching, or the header itself would be misaligned.

Another option is to compute the width from the longest strName at run time, but the table uses fixed widths everywhere, and a constant keeps the output stable across runs. Any name longer than 36 will still overflow, so I need to check the longest measure name in the project. A test should confirm that every name fits and that each row's columns start at the same offsets as the header's.